The standings command-line tests start the CLI through their own copy of a process runner. It glues the arguments into a shell command line with single quotes, sends output and errors to scratch files, and decodes the exit status with POSIX wait macros. That ties the tests to a POSIX shell and would break on any argument containing a quote. It also repeats logic that belongs in the shared test support. The tests should run the CLI through the common test helper and still check the exit code, standard output and standard error exactly.

Today the fixture's Run method builds a single command string. It puts the quoted RONDAXA_CLI_PATH first, then the word standings, then the quoted competition file and each extra argument in single quotes. Standard output and standard error are redirected into files named out and err inside the fixture's TempDir. The string goes to std::system, and the exit code is taken with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The result is a local CliRun struct with Exit, Out and Err, and the file includes sys/wait.h only for those macros.

That approach has real weaknesses. Quoting only works as long as no argument contains a single quote. The tests already pass awkward arguments: UTF-8 bytes in a class name, "char:;;" as a separator, and a bare "--" as the empty text. All of them go through a shell for no reason. The wait macros and the shell redirection make the test POSIX-only. A runner like this belongs in one place, and test support now offers test::RunCli returning test::CliRun, so the standings fixture should use that instead of keeping its own copy.

I will keep Run as a thin adapter so the test bodies barely change. It puts "standings" and file_ in front of the caller's arguments and hands the whole vector to test::RunCli. The helper probably supplies the CLI path itself, so the fixture no longer needs RONDAXA_CLI_PATH. A shared helper that takes an argument vector can start the process without a shell, which removes the quoting problem instead of patching it with more escaping. The alternative is to fix the escaping in place, but that would keep the duplication and the POSIX dependency, so I prefer moving.

The shared type names its exit field ExitCode rather than Exit. Every assertion therefore changes from .Exit to .ExitCode: the 0 results, the refusal that expects 4, the usage errors that expect 2, and the unreadable file that expects 3. The local CliRun struct and the sys/wait.h include go away. dir_ stays, because tests still write stand.txt into it through --out, but the out and err scratch files are no longer needed. One thing still needs a look: whether RunCli reports an abnormal termination as something other than 0, 2, 3 or 4, the way the old -1 did. Otherwise a crash could pass as an expected code.

The assertions depend on byte-exact capture, so the helper must not trim or translate output. The tests compare Err exactly to "Stand niet kunnen bepalen van:\nMX1\tPlaats 2 t/m 3\n" and to the refusal message. They check that Out is empty when --out is given, and they compare the joined-results grid on standard output with its UTF-8 bytes and blank lines. Run({}) with no extra arguments must still work after the competition file has been overwritten with garbage.

The standings and export code is being reworked at the same time: class-by-class export writing, a counting sort for best-first values, and a drop marker that remembers where it last found a value. These CLI tests are what pin the visible output of that work. So beyond the move, the tests should keep asserting the full text and HTML output, the tie report on standard error, and each exit code exactly as they do now, with no expectations loosened.